Several source files no longer match the project's formatting rules. Lines run past the column limit, and aligned initializer tables and trailing comments have drifted out of alignment. A formatting check would fail, and reviews fill up with whitespace noise. The code should be reformatted to the house style with no change in behaviour.

In ParticleResource::Read, the "bOAO" and "bApL" cases each set or clear one bit of layerFlags_ in a single long statement. Both lines run past the column limit. The same kind of overlong ternary flag updates appear elsewhere: StoreResetFlag and the "Scal" animation case. Some aligned tables and comment columns are also misaligned. All of this is purely a layout problem. The expressions are correct. Each one keeps its static_cast<uint8_t>, and the set-or-clear logic on kOAO and kApL must stay exactly as it is.

I will break each statement after the assignment operator and indent the continuation, which is the formatter's output. I will not restructure it into an if/else or a helper, because that would be a semantic edit disguised as formatting. The other files only need realignment and rewrapping. No test changes are needed. The existing tests should pass unchanged, and the formatter should report nothing left to fix.